Opening a large SQL file, for example one of a few megabytes passed at start-up, is slow and memory-heavy. The bytes are decoded several times, and the whole text is copied more than once before the editor gets it. The file should load in one pass over its bytes, straight into the editor's own line-end form. Detection, NUL handling and the invalid-UTF-8 warning must behave exactly as they do now.

Right now SqlFileFormat::read does a lot of repeated work. It cuts the bytes at the first NUL with a copy. detect then decodes the body once and splits it into lines to hash. decode copies again and decodes a second time, and withCrLf makes yet another string. After all that, the editor turns CR LF back into a single LF in its document. For a file of several megabytes, that stack of copies is the cost. I want one function, toEditorText, that walks the bytes once. It should stop at the NUL, pick UTF-8 or Windows-1252, and turn every CR LF, lone CR or lone LF into one LF. It should fill in the form and the invalid-UTF-8 line as it goes. I return all of that in an EditorText. Once it exists, detect and decode become thin wrappers over it, and decode only has to widen LF back to CR LF for the callers that still expect that.

I'll also split file opening out into readFile and fileSize, both raising the same errors read() does. That lets a start-up load check the size first and read the bytes separately. SqlFiles then calls setPlainText with the LF text directly. Edge cases to handle carefully: a byte-order mark with nothing after it, CR at the very end of the input, a CR LF pair split by the NUL cut, and the line hashes that are needed for saving back. Tests should load big files of about 3 MB in both forms: Windows-1252 with CR LF, and UTF-8 with a BOM and mixed line ends. They should check that a save gives back the same bytes.